When a report is exported to PDF or printed, the chart picture saved next to the report's HTML does not reliably appear. This is easy to hit when the picture's file name contains a space and is referenced percent-encoded in the HTML. The PDF should contain the actual picture, at its real size, rather than a placeholder, so that printed and exported reports show the same charts as the HTML.

Right now printHtmlFile sets the QTextDocument's base URL to the report's folder, calls setHtml, and then calls document.print. Pictures are left for the document to find through its base URL when layout happens. My working assumption is that print lays out a copy of the document, and that this copy may not resolve image names against the same base. If so, the copy finds nothing and draws a placeholder. The old test only checked that the PDF grew by more than 1000 bytes, and a placeholder could plausibly pass that. I will load the pictures myself, once, before printing. After setHtml I walk every block and fragment, and for each image format I resolve its name against the folder URL. Only names that resolve to a local file get loaded, into a QImage. I then register each loaded image with addResource under the exact name used in the HTML, so any lookup gets a hit. Resolving through QUrl also decodes names like "Dom%200_picH1.bmp" to the file with the space in it. I also set DocumentUrl metadata to the HTML file as a second route for resolution. Non-local names and files that fail to load are skipped.

The test should write the picture as "Dom 0_picH1.bmp" and reference it percent-encoded in the HTML. Then, using pdfimages -list, it should check that the PDF holds exactly one 120x60 image. If pdfimages is missing, that check is skipped.